When a shader setup such as the flare, shaft or grass setup is missing, its drawing code writes "shader not found" to the log every frame, and the log floods. Each missing setup should be reported once, and reported again only after the setups are reloaded.

Today DrawShaft, DrawLightFlare and CZGrowField::DrawGrowField each call FindShaderSetup every frame and call WriteLog whenever it returns -1. A single missing setup therefore produces the same line on every frame. I want the deduplication in one place next to FindShaderSetup, so I am adding a lookup that takes the message to log. It remembers in a static set which names it has already reported. A per-call-site static flag would be simpler, but a flag never resets, and a reload of the setups should allow the message once more. So ClearTables empties the set, since that is where the tables are cleared.

There are edge cases. A null name or message never logs. In the grow path, the shadow lookup runs only when "_grow" exists, so it does not log a second line for the same broken state. The "Grow material not found!" message still logs each frame as before. A test should call the lookup across several frames and expect exactly one log line per missing name. It should also expect none for a setup that is present, and a second line after the setups are loaded again.